We are adding a test that checks a station is both probed and played through whatever HTTP proxy the environment names, and only then. That test needs a small proxy running on the loopback interface. The stream server used in the media tests already holds all the raw socket code such a helper needs: listening on 127.0.0.1 at a free port, an accept loop that can be stopped, reading a request head with a time limit, and sending whole buffers. Copying that code into a second helper would leave two copies to drift apart. Both helpers should share it, and the stream server should behave exactly as it does now.

Today the stream server does all its socket work inline. The constructor creates a loopback socket with SO_REUSEADDR, binds it to port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. If creating the socket, binding, listening or reading the port back fails it throws. acceptLoop polls every 50 ms until stopping() is true, accepts with SOCK_CLOEXEC, sets TCP_NODELAY, records the fd and starts a serve thread. serve reads the request head with 20 ms polls until it sees "\r\n\r\n", 16384 bytes arrive, five seconds pass, or the server stops. The destructor swaps out the connection threads under the mutex and joins them. A file-local sendAll handles EINTR and partial sends.

The proxy helper needs nearly all of this, so I'm moving the generic parts into a shared loopback-socket header. listenOnLoopback takes a pointer to the port and returns the listening fd. acceptUntil takes the listening fd, a stop predicate and a per-connection callback. readRequestHead takes an fd and a stop predicate and returns an empty array when it gives up. joinConnections takes the mutex and the thread vector. I'm also moving sendAll, both the pointer form and the QByteArray form. The rest of this file probably still calls it, so the shared header must keep those two signatures and the MSG_NOSIGNAL behaviour.

I'm keeping the parts that belong to the stream server in this file. Setting TCP_NODELAY stays in the accept callback, because a proxy may not want it. Tracking openFds_ and spawning the serve thread also stay here, under the server's own mutex. dropAllConnections still runs before the threads are joined, and the listening fd is still closed last. The fd recording and thread creation stay together under the lock, so dropAllConnections cannot miss a connection that has a thread. I'm not moving connection bookkeeping into the shared code. The two servers track connections differently, and a shared wrapper class would add more structure than two helpers need.

The edge cases are in readRequestHead. The old loop stopped at 16384 bytes even without a terminator, and the code after it then split the whole buffer. I need to check what the shared helper returns in that case. It must not return empty there by accident, or I must accept that such a request is now dropped. The helper's deadline and poll interval should stay at five seconds and 20 ms. On EOF or a recv error it must return empty, because the caller now treats empty as "finish and return". The failure message for a failed listen must stay clear: the old constructor closed the fd and threw, and the helper should do the same. With poll.h no longer needed here, I'm removing its include.

Other changes go with this. There is the proxy helper itself, and GStreamer's start-up thread now calls a preparation step after initialising. That step warms GIO's proxy resolver and loads the playback and soup plugins, which is why the test must show that proxy variables set later are still honoured.

The proxy-variable test pins down the end result. With no proxy, with http_proxy, and with HTTP_PROXY (only when the system resolver reads it), a station served here is reached directly or through the loopback proxy, as expected. For this file specifically, the existing stream-server tests should pass unchanged: same port discovery, same ICY handling, a clean shutdown within the poll interval, and no leaked threads.